Profile import is too strict. A file shared by hand is refused outright if it lacks a section it doesn't use or an attribute, or has a word where a number should be. It is also refused for a colour that can't be read, or for a key pointing at a macro or advanced key the file doesn't carry. Such files should import, with sensible fallbacks. Only files that aren't profile files, or that hold a number outside its field, should be refused. Separately, an import whose macros would overflow the keyboard's macro table must be refused, saying by how much, and store nothing.

Today the reader's attribute helper fails hard on almost everything. `Present` records `MissingAttribute` when an attribute is absent. `Number` records `NotANumber` when `toLongLong` fails, and `OutOfRange` when the value falls outside low..high. `Colour` records `NotAColour` for anything that isn't "#" plus hex digits. On top of that, a missing `key_info`, `light_mode` or `key_light` section is a `MissingElement` error. A key whose `macro_value` names a macro or advanced key absent from the file becomes `UnknownMacro` or `UnknownAdvancedKey`. Each of these stops the import, although the file is otherwise usable.

The intent I want is narrower: refuse only what is not a profile file, or what is clearly damaged. So `Present` becomes a plain query with no side effect. `Colour` returns 0 (black) for unreadable text. `Number` treats a missing or non-numeric attribute as 0, clamped into [low, high] with `std::clamp`. That clamp matters for fields whose range doesn't include 0: an advanced key's `macro_type` of "?" should land on 14, the first advanced kind, and not fail.

One trap is that `toLongLong` also fails on a digit string too long for 64 bits. "999999999999999999999" is not "no number"; it is a number out of range. So before falling back to 0, I check the text against a digits-only regular expression. If it matches, the failure is reported as `OutOfRange` like any other over-large value. A concrete in-range-but-wrong value, such as `macro_type` 3 on an advanced key, stays `OutOfRange` too.

Missing sections are simply left empty in the content. The "profile" and "info" elements remain required, but a missing `name` attribute on info no longer matters. Keys whose macro or advanced key the file lacks keep the default row the profile already has: on layer 0 probably macro type 2 (the key itself), on an Fn layer 0 (nothing). They are counted in a new `keysWithoutTarget` on `ProfileImportResult`, so the UI can mention them. The removed problem kinds go out of the enum and out of `ProfileFileErrorText`. Their text ids probably become unused and still need a look.

The macro table is a real limit the import ignores now: 32 macros and 880 events on the keyboard. Merged macros reuse identical existing ones, so only the genuinely new macros and their events count against what is already stored. When they don't fit, the import writes nothing and reports `macrosOver` and `eventsOver`. A helper turns that result into a `MacroTableFull` error carrying the two amounts in `low` and `high`, and otherwise into `StoreRefused`. The message joins the existing "too many macros" and "too many events" texts, using the table constants from the macro table codec rather than restating the numbers.

Tests should pin down several things. The bad-file table shrinks to the cases still refused, with the huge key code now expecting `OutOfRange`. A new parameterised set imports each lenient variant, checks a key's resulting `macroType` and the `keysWithoutTarget` count, and includes a key map with every other section stripped. A direct read test checks that "1.5mm" gives 0, "red" gives black, and "?" as an advanced kind gives 14. A macro-fit test covers four cases: room for both, one macro too many, the same count passing because an identical "M 1" is reused, and 880 existing events leaving the file's events two over. The refused cases should also confirm that no macros or profiles were stored and that the message is non-empty.